When a login is tried again on the same unit with a different password (or user ID), the new request reuses the same key as the earlier attempt. A late reply to the earlier attempt can therefore be taken as the answer to the current one: a rejection of the old password could be shown for the new one, or the reverse. Each retried login should be told apart from earlier attempts, so that a late answer to an old password is dropped and never passes for the attempt on hand. This should be backed by tests that pin the behaviour down.

Today the unit keys only change when a unit is chosen on the list page. The wizard remembers those chosen keys, and `owner` sorts a reply into one of three owners: the unit on hand, a unit left earlier, or no unit. A login retried on the same unit is sent under the unchanged `byte_key`. A reply to the earlier attempt is scrambled with the very key now on hand, so nothing in rule 0 can tell it apart. It is then judged as the current password's answer. The series and copy rules do not help here, because replies to different passwords need not be copies.

The cure is to give each retry a key of its own and to remember earlier tries' keys next to the chosen units' keys. I could simply call `gen_key` again, as choosing a unit does. The trouble is in the "read alike" tie: the rule for units favours the unit on hand, which would let an earlier try's late verdict through. For tries I want the opposite. A verdict that reads under an earlier try's key settles the reply as that try's, even where the key on hand reads it alike.

That choice is only cheap if such collisions are very rare. So the retry key must differ from the key on hand and from every remembered earlier try's key at every place, while its bytes are still drawn rather than fixed. Each place holds a value below 8. This limits how many tries can be excluded at once, and probably explains why only `try_capacity` tries are kept.

The price is accepted and has to be written down in the rule text of reply_count.h. A genuine reply to the try on hand that happens to read with a verdict under an earlier try's key is taken for that try's. The login then times out and the user tries again.

Once another unit is chosen, the earlier tries belong to a unit left. From then on, the ordinary rule applies: a reply is the left unit's only if its key reads it better than the key on hand, and ties go to the unit on hand.

Several other pieces have to move with this. `Flow` needs to know whether a login for this unit has already been built. It counts as a retry only if the password or ID differs from `current_PW` / `current_ID`. On a retry it sets the new key before `info_request`. If building the request fails, it puts the old key back. It records the new key as retried and resets `login_replies_`, so another password starts a series of its own. Choosing a unit clears the built flag. The switch on `owner` gains an `EarlierTry` arm that drops the reply and logs why.

In the test, the list of chosen keys becomes a list of steps, each a choice or a retry. The new cases should cover:
- the try on hand itself;
- an earlier try, one and two tries back;
- an earlier try that reads alike under the key on hand, which counts as `EarlierTry`;
- the try on hand reading alike under an earlier try's key, which also counts as `EarlierTry`;
- an earlier try without its verdict, which is `NoUnit`;
- tries of a unit left, where a tie goes to the unit on hand and a better read goes to `UnitLeft`.

A separate test runs many rounds of twice `try_capacity` retries, keeping a window of the key on hand plus `try_capacity` earlier keys. It asserts that every place is below 8 and differs from every key in that window. It also checks that over all runs each place takes every value, so the bytes are shown to be drawn and not fixed.